A comment about windows being mapped by the X server, and GDK marking a top-level window withdrawn until the map notification returns, sits above TimeStandsStill instead of the function it explains. Readers get misled about which function it documents. It should sit directly above IsMappedOnScreen.

Right now two comment blocks are stacked above TimeStandsStill. The first explains that a window must be mapped by the X server and not just asked to be, because GDK treats a top-level window as withdrawn until the server's map notification comes back. The second says effects frozen by a time scale of 0 change nothing between frames. Only the second describes TimeStandsStill. The first belongs to IsMappedOnScreen, which follows it and looks at the frame's GtkWidget and its GdkWindow. It probably got separated when TimeStandsStill was inserted between them.

The fix is to move the X-server comment so it sits right above IsMappedOnScreen, leaving TimeStandsStill with only its own time-scale comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The include dropped in another file is unrelated to this move.